When a split download is under way and the file on the server changes, a later piece can come back describing a resource of a different length, even under the same ETag. Such an answer must not be written into the output; the attempt should end, and the next attempt should fetch the whole file fresh. No test covers this today.

Setting up the case with the test server is straightforward. The first route serves 8 MiB slowly at 4 MiB per second, so a second connection has time to ask for its piece. That second request gets a route reporting five bytes more under the same ETag. Because the ETag matches, only the length shows the file changed, which is the edge case that matters. The first Fetch with two connections should return RESULT_DROPPED. A second Fetch against a route of the original size should return RESULT_OK, and the output should match Body(0, size) byte for byte. Its first request should carry no Range header, proving it did not resume from anything kept from the bad attempt.

I am also reworking PieceTable::AddHeld so that a connection's range grows in place as its blocks arrive, instead of being erased and rebuilt each time. Probably this makes it worth pinning that a dropped answer leaves nothing behind. Whether the download code already enforces this still needs a look, and the test will tell.